The writer for optional sub-indicator functions and the writer for indicator value functions both contain the same hand-copied block for the three basic function types: none, continuous and step. Each block writes the `_TIP` line and, where the type needs it, the continuous parameters or the intervals. Because the block is duplicated, a fix or format tweak made in one place can easily be missed in the other, and the two outputs drift apart. The output for these three types must stay identical in both writers, and must stay byte-for-byte what it is today.

Today EscribirFuncionOptativa and EscribirFuncionValor each switch on f.Tipo. For fNinguna both write the `_TIP` key with "ninguna". For fContinua they write "fContinua" and call EscribirCKP. For fEscalon they write "fEscalon" and call EscribirIntervalos on f.Intervalos. The optional writer does nothing for any other type. The value writer carries on to fOptativos and other cases that only indicators have. The three shared cases are copied word for word, so the file keeps the same logic in two places.

I'll pull the shared cases into a helper in the anonymous namespace, placed after Ajustar. It needs to be a template on the function type, because DatosFuncionOptativa and DatosFuncionValor are different types. Both expose Tipo and Intervalos, and both are already passed to EscribirCKP, so the helper only relies on members the callers already use. I considered a plain helper that writes the basic cases and does nothing otherwise, but the value writer has to know whether to go on to its own switch. So the helper returns true when it handled the type and false otherwise. EscribirFuncionValor returns early on true, which is fine because nothing follows the switch inside that lambda. EscribirFuncionOptativa just calls the helper and ignores the result, which matches its old default branch of doing nothing. I'm keeping the switch rather than merging it into the value writer's switch, so the optional path never touches indicator-only types.

The tricky part is ordering and scope. The early return sits inside the lambda passed to the scope wrapper, so it leaves only the lambda. The value writer's header line and the common fields are still written before the type dispatch, as they are now. Once the basic cases move out, the value writer's remaining switch probably falls into its default branch for those types. That is unreachable now, so it does not matter.

A test should write one function of each basic type through both writers and compare the output against the current text. That means the `_TIP` line plus the CKP or interval lines. It should also check that an fOptativos value function still writes its optional sub-functions unchanged.